The entry window and the result window each keep their own separate copies of commands like New, Save, Print, Exit and Online Help, and the result window's toolbar buttons are yet more copies. None of these commands has the usual keyboard shortcut, so Ctrl+S, Ctrl+P, Ctrl+O, Ctrl+N, the quit keys and the help key do nothing. Each command should exist once and be shared by every menu and toolbar that offers it, and it should carry the platform's standard shortcut. Pressing Ctrl+S in the result window should save the reading, as users expect.

Today the controller tests find a command by calling findChild<QAction*> on a window, which works because each window builds its own QAction objects as children. The result window's toolbar actions are told apart by their data() string, and pressing Help is checked through a QSignalSpy on FrameWindow::WebPageRequested. So the controller has to wire every window's own signals one by one: MainForm's CalculateRequested, OpenRequested and so on, and FrameWindow's NewRequested, SaveRequested and the rest. Because the entry menu, the result menu and the toolbar each hold their own copy, no single object exists to carry a shortcut.

I am moving the commands into one object, CommandActions, owned by the controller and passed to MainForm. That object builds each QAction once, gives it its menu objectName ("mnuNew", "mnuSaveAsText", "mnuExit"…), its standard QKeySequence where it has one, and for the four toolbar commands an icon and an iconText. The controller connects to the actions' triggered signals directly, and the web-page commands emit through CommandActions::WebPageRequested. I could add shortcuts to each window's existing copies instead. But then one window could end up with two actions on the same key, such as a menu item and a toolbar button that are separate copies, and Qt treats that as an ambiguous shortcut and fires neither. Sharing one instance removes that risk, and "toolbar equals menu" becomes true by construction.

The shared actions are no longer children of any window, so findChild on a window will miss them. Every action lookup by name in this test therefore goes through a helper, WindowAction(window, name), declared in window_actions.h. It probably searches the actions a window has actually been given, through its menus and toolbar, by objectName. It must return null when nothing matches, because one test uses it as a condition and falls back to looking for a QLabel. The toolbar key check now reads iconText(), since data() is no longer how the buttons are labelled, and the expected words stay "New", "Save", "Print", "Help".

The Help check can no longer spy on FrameWindow. Instead it triggers TBHelp and asserts that FakeDesktop recorded exactly one URL, equal to WebPageUrl(WebPage::OnlineHelp). That covers the whole path from the button to the desktop, which is stronger than watching one signal. That check also depends on TBHelp still resolving to the shared OnlineHelp action. In the toolbar test I also check identity: the toolbar's action list equals {New, SaveAs, Print, OnlineHelp} from app_->Actions(), "mnuNew" found in the frame is a.New, and "mnuExit" in the entry form is the same pointer as "mnuExit" in the frame.

A new test pins down each shortcut but Back's against its QKeySequence standard key. It then does a real key press: it calculates so the frame exists, activates the frame, sends the Save sequence, and expects SaveAs's triggered to fire exactly once. Exactly once matters, because it would catch an ambiguous duplicate, and it would catch an action that was never added to the frame, where a window-context shortcut would not reach it. Waiting for the window to become active matters too, or the key never gets delivered.

Other work follows from this. MainForm takes a CommandActions reference, and FrameWindow presumably needs the same. The old request signals and per-window wiring go away. The MainForm test now builds its own CommandActions and spies on actions_.Calculate rather than on a form signal.